The automatic-grouping benchmark only reports how many tiles the batch window's rule produces. It never checks that the series similarity, which now keeps its threshold bitmaps, still groups pictures exactly as the older per-comparison similarity did. It also gives no timing of that older path to compare against. It runs outside preview mode, even though the batch window works on previews. I want the benchmark to run the way the window does, report how many pictures joined an existing tile, time the per-comparison approach on the same pictures, and say whether both give identical groupings.

Today BM_AutomaticGrouping builds the pictures with Pictures(n) outside the timing. It then runs the window's rule inline. For each picture it takes the mean luminance, fills one STileCandidate per series, and uses CalcSimilarity for series with fewer than 3 members and 0 for the others. It asks BatchRules::ChooseTile with GroupThreshold, appends the picture to the chosen series, and opens a new series if nothing was chosen or the append did not raise the count. Only the final number of series comes out, as "tiles". That says nothing about whether the kept-bitmap similarity decides the same way the old one did. The same tile count could also hide pictures landing in different tiles.

To compare the two paths, I first move the rule into a helper that takes a flag choosing the similarity source. The helper returns, for each picture in order, the index of the tile it ended up in. A picture that opens a new series gets the new last index. A picture that joins gets the chosen index. Comparing these vectors catches any difference in assignment, not only in counts. The timed loop calls the helper with the kept path and also records joined as n minus tiles.

The reference similarity rebuilds everything on each call. It returns 0 when the series is empty or when the full or preview sizes differ from the candidate's. It creates the candidate's threshold bitmap with MP_UI_CreateMTB and blurs it with MP_UI_BlurMTB. It then samples the series' previews with a step of the square root of the count, at least 1, and averages MP_UI_CalcMTBEquality over them, with the result clamped to the range 0 to 1. I set the MTB size to 4 for this and restore the saved value afterwards. That way GroupThreshold, which reads MP_UI_GetAlignMTBSize, sees the same value on both runs. I probably need to confirm that CalcSimilarity really uses size 4 and this sampling step, or the comparison is unfair. The time-factor part of the old rule can be skipped, because these pictures carry no dates.

I considered putting the reference run inside the timed loop. That would mix two costs into the benchmark's main time. Instead it runs once after the loop on a freshly built set of pictures. A new set is needed because the first set was released into the series. It gets its own series vector and is timed with a QElapsedTimer. The result goes into a separate milliseconds counter, next to a 0/1 counter that says whether the two groupings match. The benchmark already uses one iteration, so the groups kept from the loop's single pass are the ones compared.

The batch window prepares pictures into previews, so I switch Model::Settings to preview mode at the start and restore the earlier setting at the end. Without this the previews the similarity reads may not match what the window sees. That needs ModelServices, the Align header for the MTB calls, cmath and vector.

Edge cases I keep intact are these. Series that already have 3 members still get similarity 0 in both paths. A picture whose brightness fails JoinsSeries always opens a new tile. An append that is refused (count unchanged) still opens a new tile. The check to pin down is that the grouping match counter reads 1 for both 100 and 1000 pictures. The joined counter should be nonzero, so the comparison actually exercises joins and not only new tiles.